A floating toolbar or dock window whose saved rectangle places its caption above the work area comes back on restore with no reachable caption, so the user cannot grab it to move it. Restoring dock state should keep such a window and bring its caption down onto the work area.

Right now ReadDockState is documented to fall back to the default when any stored value is damaged. For a floating rectangle that means a side outside [kMinFloatSide, kMaxFloatSide], or less than kMinOnWorkArea square on workArea. A rectangle can pass that overlap test and still have its top edge above workArea's top. Its caption is then off-screen, and the window cannot be dragged. Rejecting the whole state would also throw away the user's size and dock settings. The better fix is to shift the rectangle down so its top sits at the work area's top, keeping its width and height. I'll state this in the header comment.

The order matters. I apply the overlap check to the stored rectangle first, then move it. A window with less than kMinOnWorkArea square on the work area still falls back, and a shift never turns rejected data into accepted data. Only the top edge needs this; a window sticking out left, right or below still has a reachable caption. Tests should pin three things: a rectangle slightly above the top comes back moved down with the same size, one already inside is returned unchanged, and one failing the overlap test still yields fallback.